When the web engine library cannot be loaded, the only trace is a warning in the debug log, and web pages quietly open in the desktop's browser instead. Users never learn why. The reason for the refusal, including the library's own error, should be told to the user in the same way as other refusals.

At present, the lazy resolver in the engine pages code loads the library with PreventUnloadHint and resolves MakeEnginePagesName. If make comes back null, it writes a qWarning with library.errorString() and returns null, and the caller falls back to the desktop's browser. That fallback is fine, but the warning only goes to stderr, so someone running the app without a console sees pages jump to another program with no explanation. Other parts of the project are moving the same way: disc opening now fills in a problem text, and the plain browser view now tells the user when the desktop browser cannot start.

I will send the message through engineRefused, which probably already reports other refusals of the web engine from this class. That keeps one path for telling the user, and I will not add a second qWarning next to it. The text gives the library error in parentheses and then says that pages open in the desktop's browser. Once the warning is gone, QDebug is no longer needed here. The fallback itself stays the same: make still returns null. A test should load a missing or broken engine library and check that the user is told once, that the text includes the error string, and that navigation still goes to the desktop.